The programme-list tests (ProgrammeListTest: Lists, StatementTexts, TrappedErrors) run against only one database engine, a plain temporary database. The neighbouring suites for numbering, programme status and tonnage are being extended to run on every supported engine. This suite should do the same: each of its tests should run once per engine. That way a behaviour or statement-text difference on another engine, such as Postgres, shows up here as well and does not slip through unseen.

Today ProgrammeListTest derives from ::testing::Test. It holds a default-constructed TempDatabase db_, a TraceCapture over db_.dir(), and a statements_ vector. Its three tests are plain TEST_F, so they only ever exercise the default engine. The other suites already switch to a shared pattern: derive from testing::EngineTest, build the database as db_{engine()}, register the fixture with OCG_ON_EVERY_ENGINE, and turn each TEST_F into TEST_P. I follow that same pattern rather than copying the fixture per engine or looping over engines inside each test. A parameterised fixture gives each engine its own clean database and its own test name in the output, and keeping all the suites alike keeps them easy to read. Member order matters: db_ must be declared before trace_, because trace_ reads db_.dir() during construction. The engine() call in db_'s initialiser presumably relies on the parameter being available when the fixture is built.

The test bodies probably stay as they are. The Oracle statement texts are checked against the trace, not against what the engine produces, and the setup SQL here looks portable. Still, I need to check the db_.Exec setup statements in Lists and the trap cases in TrappedErrors for SQLite-only syntax. The status suite, for example, needed COALESCE/CAST instead of IFNULL, and DROP TABLE ... CASCADE on Postgres. The tests should pin down the same listings, statement texts and single LOG_MSG trap row on every engine.